Today there is no way to learn how the game paces out over its whole length short of playing it for weeks, or scripting every tap by hand against a headless run. We want the program to play the game by itself, headless and fast, as a chosen kind of player. That means a casual player who looks in a few times a day, one who checks in hourly, or one who comes back at every return. It should print a pacing table, optionally also as a JSON file, and optionally stop after a given number of days. One seed must always give the same table, so balance changes can be compared.

The launch options table already knows headless runs, scripts, screenshots, seeds, epochs and save export/import. Each entry pairs a flag with a handler that fills a field and returns an error text, empty when good. The parse step then checks combinations with fail(). A headless run can only be steered by a script file or made to take a screenshot. Nothing plays on its own, so measuring pacing means writing a long script. That script also breaks whenever the screens change.

I'm adding four entries to the same table, since that table drives both parsing and the help text. --simulate sets both simulate and headless, so everything the headless path already gets comes for free: the manual clock and the scratch folder. --player stores the name and accepts only casual, eager or hourly. --days reuses secondsInto to read a number, then rejects anything that is not above 0 or is above kLongestSimulationDays, with a message that states that limit. --report reuses textInto for a file name. The help lines of --player, --days and --report say "with --simulate" so the listing reads right. I also add a usage line to the help header.

For the edge cases, a simulation drives the game itself, so it must not be combined with --script or --screenshot; I fail that combination explicitly. --days and --report mean nothing without --simulate, so they fail too. days defaults to 0, which the struct treats as "play to the end", and that is why the check tests days > 0. The existing --script rules stay after mine, and a simulation has no scriptPath, so they do not trip. --player passed without --simulate is not rejected here, which I accept. Its default is casual anyway.

Elsewhere, main has to branch into the bot after the app becomes active. It seeds with 1 when no seed is given, and it starts the clock at a fixed morning epoch, or at the clock a stopped run left in the folder. Because the save is written very often, the scratch folder goes into memory when it can. ScriptDriver needs a way for the bot to ask which named views are shown. Tests should pin down that each bad --player value is refused, and that --days 0, a negative value, one past the limit and non-numbers are all refused while the limit itself passes. They should also check that --days or --report without --simulate fails, that --simulate with --script or --screenshot fails, and that --simulate alone leaves headless set and player casual.